The generated-route test for path recalculation only draws turns of up to 140 degrees either way at each fix. Near-reversals, where a route doubles back on itself by 150 to 175 degrees, are never exercised. The continuity guarantee is that each piece of a leg starts where the previous one ends, so the distance flown never leaps. That guarantee should also be checked for these sharp turns. The test should widen the turn range to 175 degrees and still hold every route to continuity. After a very large turn onto a short leg, the path may legitimately head back toward the fix.

The test GeneratedRoutesRunUnbrokenFromPieceToPiece seeds 300 routes of eight legs each. Legs are 3 to 30 nm long, and the turn at each fix is drawn uniformly from -140 to 140 degrees. Speeds and winds vary across the draws. For every piece, the test checks that it starts where the previous piece ended, to within 1e-4. For a straight piece longer than 1e-3 it also checks that the straight does not run back against its leg. This second check is what caught a late turn ending just past a fix being rejoined by a straight back to the fix. Sharp reversals are where the geometry is most strained, and the draw never produces them.

I want the turn distribution widened to ±175 degrees. Beyond that, near-180 turns make the course direction degenerate. A wider range brings in a new legitimate behaviour, though. After a turn of more than 140 degrees onto a short leg, the aircraft cannot finish turning before it overshoots, so the path may have to turn back toward the fix with a straight that opposes the leg. The backwards-straight check would then fail for correct output. So I record each drawn turn in a changes vector as the route is built. For leg > 0 I look at changes[leg - 1], the turn that led onto that leg. When its magnitude exceeds 140, I skip only the backwards-straight assertion. Leg 0 has no preceding turn, so it stays checked.

The continuity assertion stays unconditional, because that is the property that must not break. Relaxing the threshold globally would lose the regression coverage for the ≤140 case, so the exemption is scoped per leg. The comment has to be updated to match: the 175-degree range, the 140-degree limit on the direction check, and the allowed turn-back. Changing the range also changes which routes the seed 5614 produces. The "1 of these 300 routes" figure in the comment is still in the wording, and whether it still holds may need a look. I should confirm that all 300 routes still pass continuity with the production code as it stands.